The tool that shows stored paths keeps its own private UTF-8 validity check, separate from the library's decoder. Meanwhile the library decoder takes lead bytes 0xF5 and above as starting three-byte sequences. One shared, standard-conforming check is wanted, so both agree on what valid UTF-8 is.

Today lvtool's displayPath relies on a local isUtf8 that walks the bytes itself. It rejects leads outside 0xC2–0xF4, overlong three- and four-byte forms, surrogates and values past U+10FFFF. The library's nextCodePoint does similar decoding, but its lead test has a gap: a lead of 0xF5 or higher fails the four-byte branch and then matches the `lead >= 0xE0` branch, so it is read as a three-byte lead. Rather than keep two decoders that disagree, I'll fix the lead classification in nextCodePoint and build a public lv::isUtf8 on top of it. The lvtool copy and its cstdint include can then go.

I still need to confirm that nextCodePoint's own checks reject overlong three-byte forms, surrogates and values past U+10FFFF, as the removed copy did. The tests should accept the empty string, ASCII, two-, three- and four-byte characters up to U+10FFFF. They should reject a truncated lead, a stray continuation, overlong forms, a surrogate, U+110000, and 0xF5, 0xF8 and 0xFF leads.